The sandbox service lets anyone try passwords for a phone number without limit. Its HTTP server also puts no limit on head or body size and never drops an idle connection. A real shop backend guards against both, so the sandbox should too, and tests need to be able to tune the limits. Repeated wrong passwords for one phone should lock its sign-in for a while, reported as a limit error. A shop should also be able to end its other sessions while keeping the current one. Optional latitude and longitude parameters should be checked as bounded numbers.

Today `SandboxOptions` holds the demo password, the session lifetime and the hashing cost, and nothing about failed sign-ins or connection limits. Login looks up the shop by phone, verifies the hash and returns `LoginFailed` on a mismatch, with no memory of earlier failures. For ending sessions there is `replaceSessions` and `expireSessions`, which expires one session by token or every session of a shop. Neither can end all sessions except one, and that is what a password change made from a signed-in session needs. I add `endSessions(shopId, keptToken)`, where an empty token means all of them.

I put the lockout settings in `SandboxOptions` so tests can shrink them: `signInFailureLimit` (10 by default, 0 turns it off), a 15-minute window and a 15-minute lock. A lock is reported with the existing `ErrorCode::Limit`, so I widen its comment to cover attempt limits instead of adding a new code. A right password or a reset clears the count. When the lock fires, the count starts again from zero, so after the lock ends the shop has its full allowance. The connection guard's `ConnectionLimits` also go into the options, which is why this header now includes its header. That way one options struct configures the whole sandbox.

`coordinate` returns an empty text when the parameter is absent. It returns the text when it parses as a number within ±limit and is at most 32 characters, and nothing otherwise. I write the range test as a negated comparison so that NaN fails it.

Tests should pin down several things. Limit−1 wrong passwords still give `LoginFailed`, and the next one gives `Limit`. A lock blocks even the right password until it expires. Failures older than the window do not count, and a limit of 0 never locks. `endSessions` keeps only the named token. For `coordinate`, the exact bounds are accepted while over-long or non-numeric texts are rejected.